Two problems with the subscription flow. The order page link built from the user's email address comes out wrong when the address contains "+" or a "%XX" sequence: the server reads "+" as a space, and percent sequences get decoded. Also, the "no active subscription" prompt cannot be dismissed with Escape or its close box. Both should just work.

orderPageUrl currently adds the raw email to a QUrlQuery and sets the query from its fully encoded string in strict mode. QUrlQuery's encoding leaves "+" alone, which web servers read as a space, and it decodes "%XX" sequences of the address, so an address like "a+b@x" or one holding "%41" reaches the order page altered. Rather than tune QUrlQuery's encoding options, I will run the email through QUrl::toPercentEncoding myself, so everything but the unreserved characters is escaped, and add that already encoded string as the item before handing the query to setQuery. A test should pin down the exact resulting URL for addresses containing "+", "%" and "&".

In offerSubscription both buttons are added with ActionRole, so the box has no escape button, and neither Escape nor the close box can end the question. I will keep the cancel button pointer and make it the escape button. Any answer other than activate still returns early. The modal-box test helper currently skips a box it has already answered, so a box that ignores Escape would hang a test. I will make it record such a box as unexpected after a fixed number of polls and close it, and add a test that answers the prompt with Escape and checks that nothing is activated.